When a run has load cases, the calculation book written from the command line has no knowledge of the cases and combinations. It only gets the envelope's calculation. The book should be able to show every case and combination, as the graphics window now can. When there are no load cases, the book should come out as it does today.

Right now main sets req.pdfWriter to a lambda that takes the CalculationResult, the FrameData and the path. It passes those to kjd::writeCalculationBook. CalcRequest's pdfWriter signature now carries a const EnvelopeResult* between the data and the path. That pointer is non-null only when there are load cases. So the lambda here has to take the extra argument, or it will not match. The simplest use of it is to put it into a kjd::BookOptions as options.envelope and pass those options to writeCalculationBook. The drawing layer then decides how to lay out cases and combinations. That is better than ignoring the pointer.

A null envelope has to keep the book unchanged. That depends on BookOptions defaulting sensibly, which still needs a look. The test fixture that sets its own pdfWriter needs the new parameter too. A test should check that a load-case run hands a non-null envelope to the writer and a single calculation hands null.